Several port test suites each subclass the shared ports fixture just to repeat the same setup: install the single USB device, then open the input or output port quietly. Each fixture should instead just state its starting point, so that copies cannot drift apart. The sender test also checks the frame length twice, and only the full-frame check is needed.

Today PortsTest only closes both ports, resets the simulated host and clears the mailbox reply length. Sender, ReplyCapture and PortClose each override SetUp to call sim::setSingleDevice, and two of them also open port 0 inside capturedStdout so the open's printing stays out of the output. PortSearch uses the bare fixture. I'll turn the fixture into a template over a start state: bare host, device only, input open or output open. SetUp does the common reset and then the extra steps for the chosen state, and each suite becomes a one-line alias. I prefer this to adding protected helper methods, because helpers still need a SetUp override in every suite. capturedStdout has to move above the fixture now that SetUp calls it.

The ASSERT_EQ inside the lambda returns only from the lambda. That is the same as before, so a failed open still fails the test without hidden effects. In the sender length test, comparing the bytes against framed(data) already covers the size, so I can drop the separate length + 2 check. The existing tests should pass unchanged with each alias.